The simulated machine lets a non-administrator uninstall delete things only an administrator could touch. Removing the product's files from Program Files as an ordinary user empties the whole install folder. Uninstalling without admin rights should leave Program Files, the all-users shell folders and the Windows folder intact, so the uninstall behaviour the tests pin down reflects reality.

Today the constructor adds C:\Windows\System32, C:\Windows\Temp and C:\Program Files as plain folders, and nothing records who may write to them. So a file operation from a non-admin user succeeds anywhere. The uninstall test shows the result: the install folder disappears even though the user lacks rights. I want a per-node writers setting that children inherit unless they override it. I'm putting Administrators on C:\Windows and Program Files and Everyone on C:\Windows\Temp. MayChange then starts from the drive's rule, walks the existing parts of the resolved path, and takes the nearest explicit setting. That way a file not yet created is judged by the deepest folder that does exist.

An admin can always change anything. A path that doesn't resolve, or whose drive is unknown, returns true so the real call can fail for its own reason. The delete and write paths probably still need to call MayChange. The all-users shell folders probably need Administrators set wherever they get created. The test should check that the Public desktop shortcut, the installed exe and the uninstall log survive, while the user's Startup shortcut and program group go.